If a load into the VQ250 fails and the operator dismisses the error and presses LOAD again straight away, the retry can itself fail. The failure can leave the device partway through a block, and the new load's header probably reaches it while it still expects block data. The retry should instead wait, with the progress window showing, until the device has had time to drop that partial block, and then load normally. This should hold for every way a load can fail: checksum and error replies, busy, flash write errors, silence, stray bytes and corrupted echoes.

A load sends a header, then blocks, and checks each reply. When a reply is wrong, the load stops and shows a message box, such as "Serial Checksum Error (CkSmEr)" or "PC to VQ250 Serial Comm Error (PCcommEr)". The existing staleInputIsFlushedBeforeLoading test covers junk left in our receive buffer. Nothing covers the device's own state. After a fault the device may still be inside a block; with a stray byte, up to 4096 bytes are still queued. So a header sent at once probably gets taken as the rest of that block, and the second LOAD fails too.

Flushing our side cannot fix this, because the partial block is held on the device. What the device presumably does is drop a half-received block after about a second of quiet on the line. So the fix is to let that quiet happen. I want the wait to run from the moment of failure, not from when the box is dismissed. An operator who reads the message for a while then pays no extra cost. One who presses OK and LOAD at once waits only the remainder.

I could sleep in the error path before the box appears. That delays the error message and freezes the UI for no visible reason. Putting the wait at the start of the next load, with the progress window already up, is better: the operator sees that something is happening. So the code needs to remember when the last load failed. The next LoadSound needs to hold off sending the header until the delay from that time has passed, with the progress window visible.

The test pins this end to end, with one data row per fault kind. The rows are a checksum error reply on block 1, a busy answer of 255 to the header, a flash write answer of 19, silence after block 1, a stray 0x55 byte at offset 10 of block 1, and a corrupted echo right after a command. For each row, the first LoadSound must show exactly one box with the expected title. The silent device is then turned back on, and a second LoadSound runs. After that, the box count must still be 1, and slot (12, 3), which is "C3", must hold the complete sound.

For timing, the test schedules a check 500 ms after the failure. At that point the progress window must be visible. The first byte the device receives after the failure is taken from the trace. It must arrive more than 1,000,000 µs after the failure and less than 1,100,000 µs after it. That range catches both a retry that does not wait and a delay padded far past what is needed.

Since DeviceFault is used as a QFETCH column type, it needs Q_DECLARE_METATYPE in the test file. The emulator's fault helpers and the rig's event clock (nowUs, callAt) must already support this, or need a look. The new wait must run on that event clock, not on a real sleep, so the test stays fast and the timestamps are exact.